The Ghostscript command we build for converting PDFs passes -dTextAlphaBits=4 alongside -sDEVICE=pdfwrite. Current Ghostscript refuses that option with the PDF writer, so the conversion does not run. The command line should contain only options that pdfwrite accepts.

ghostscript_command_line puts together -q, -dBATCH, -dMaxBitmap=300000000, -dNOPAUSE, then "-dSAFER -dTextAlphaBits=4" as one piece, then -sDEVICE=pdfwrite, the quoted output file, the quoted input file and "-c quit". TextAlphaBits controls text anti-aliasing, which only matters for raster devices. Our device is always pdfwrite, and newer Ghostscript rejects the option for that device. I could check the Ghostscript version and add the flag only for older builds, but it never did anything useful for pdfwrite, so the simplest fix is to drop it. I'll keep -dSAFER and add a short comment saying why the anti-aliasing flag is left out, so nobody adds it back.

The GhostscriptCommandLine test in RunnerTest compares the exact argument list after the executable and the -I library path. Its expected vector has to lose "-dTextAlphaBits=4". Everything else stays the same: the order of the remaining flags, the quoting of "/out dir/100%%.pdf" and the odd input name, and the trailing "-c quit".